Reprogramming a logger over USB goes wrong in several ways once a job in the loader outlives its run, and the tests do not hold any of this down.

- A stopped run lets the link check back onto the link while the job is still ending.
- A new window can start a run while an earlier job is still running, so that job's status could land in the new run.
- Escape or close after the success code still asks to stop, or stops something.
- An empty version text is treated as a failed read.
- Codes that come before anything was written do not say so.
- Closing a network run tells usbbridge to stop, which leaves its abort flag set.

The wanted outcome is that each of these behaves correctly and the tests pin it down.

In this file the fake USB loader records calls, and its `load` returns nothing. So a run has no way to learn that a job from an earlier run still holds the loader. The loader interface is gaining a bool `load` and a `busy()` query, so the fake has to follow. I give it a `busyJob` switch: `busy()` reports it, and `load` returns its negation. With that, a test can stage a leftover job without real threads.

The root problem is that a run and its job do not end together. After Escape or close, `running()` goes false at once, but the loader keeps working until it reports a status. The run side now tracks this as `jobPending_`. In `changed()`, the link's reprogramming flag follows `inProgress || jobPending_` and is set only on a transition, so it should flip exactly twice per run. The test checks `reprogrammingChanges` as true then false, and `settled()` as false until the stop's status is drained. After that drain, the page should be back on selection, the busy cursor gone, and status 10's message shown. On success the flag must stay up until the end step runs, five seconds later on the fake clock.

A leftover job refuses the new run. Checking `busy()` before `load` means nothing is loaded and `loader.calls` stays empty. The bool from `load` still covers a job that ends or starts between the check and the call. The refusal shows its own warning, `kPreviousJob`, and no "AC 00 04" reaches the link. I assert `settled()` too, so a refused run does not leave the link flag raised.

The one-second wait after "section done" belongs on the job thread that reports the progress. If it sits in the owner's drain, the window stalls. The fake clock records which thread slept. The test calls the progress callback from a separate `std::thread` and checks that the single 1000 ms sleep happened on that thread's id. It then checks that `drain()` applies 100% without adding a sleep.

Once the success code is in, nothing is left to stop. Escape must show no question and send no "stop", and the end step must still arrive later. `closeQuery()` must return true and run the end step at once, with one report and the result Succeeded. The end-step test also asserts one "D8 02", and I probably want to confirm there is no double end step when the timer later fires. An empty version string is a successful read, so the report carries an empty name and the clock is still set. For codes 4, 7 and 12, `nothingWritten` must be true and the nothing-written text reported once. Code 10 is the contrast case and must do neither.

The network path gets its own test outside the fixture, using a LiveSpool link and a firmware file built with flags 2. On the second 0x78 block the test answers Yes and closes. It then checks that the transfer stopped after two blocks, that the link flag was set mid-run and cleared at the end, that the loader saw no calls at all, and that the result is Stopped. That last loader check is the point: a stop sent to usbbridge with no job there would leave its abort flag set. Elsewhere, the bridge-level test with a real loader exercises the same refusal end to end.